Two spots in the iconv-based encoding code are formatted against the project's style. The constructor check on iconv_open is one overlong line, and the per-character loop in encodeWith spreads a short if/else over four lines. This is style-only cleanup and must not change behaviour.

In the Converter constructor, the check that iconv_open returned (iconv_t)-1 and the throw of std::runtime_error, which names the from and to encodings, sit on one long line. That is hard to read and probably over the project's line-length limit. In encodeWith, the loop over chars appends the encoded form when encodeChar(cp) yields a value. Otherwise it calls onUnstorable(out) and returns false if that fails. The loop uses four lines for two trivial branches.

I am only reflowing. The throw moves onto its own indented line under the condition. The loop's if/else collapses to two one-line branches, which probably matches how other short branches are written nearby, though that still needs a look. I keep the braceless form instead of adding braces so the file stays consistent. Conditions, the message text and the return paths stay exactly as they are. No new test is needed. The existing encoding tests, including the case where onUnstorable returns false, should still pass unchanged.